JSON writing and reading for history lines is spread across the modules that build short-phase, write-cliff, verdict, check and verification notes, so each depends on the JSON layer. The notes modules should only produce report text, with the history format handled in one place and left unchanged.

This header declares ShortPhaseNote and ShortPhaseNotes, and also ExactJson and ReadExact, which need a forward declaration of JsonValue. ExactJson writes the "exactSeconds" and "exactMBPerSecond" members, each with a leading ", ", and writes nothing when ExactSeconds is negative. ReadExact returns true when both members are absent, since older lines lack them. It returns false when only one is present, when either is not a number, or when either falls outside 0 to 1e12. The write-cliff, verdict, check and verification modules follow the same pattern. I want the notes code to stop depending on the JSON layer, so I am taking the JSON functions out of all of them together rather than one at a time.

In this header, that means dropping both declarations and the JsonValue forward declaration. RunRecord and PhaseRecord stay declared, though ShortPhaseNotes still needs only RunRecord. The definitions go too, along with the Json.h include in the source file. Every caller of ExactJson and ReadExact, probably the history writer and reader, still needs a look. The same writing and reading has to live wherever history serialization ends up, with exactly the same edge cases.

Tests should cover these cases:
- A round trip of both figures.
- Nothing written when ExactSeconds is negative.
- Both members absent is accepted.
- A single member is rejected.
- Non-numeric values are rejected.
- Values below 0 or above 1e12 are rejected.